Adding a kernel tier today means editing several places: the tier's own file, a kernel_tier enum value, and a CPU-check function plus entry in the central tier list. Each tier should instead be self-contained, carrying its own name and CPU check, so the central list only names it.

Right now the AVX2 table holds a kernel_tier::avx2 tag, the name "avx2" and the two kernels. The CPU check cpu_has_avx2 lives in kernels.cpp, which pairs it with the table in a tier_entry. Callers go through built_tiers, which returns enum values, and then kernels_for or tier_name, both of which scan the list by tag. The enum is the reason each tier has to be named in several places. I'll drop the tag and put a cpu_runs pointer in token_kernels. That means cpu_has_avx2 moves into the AVX2 file, inside its anonymous namespace, and the table becomes the name, the check and the kernels.

The table must be reachable from kernels.cpp. Since a namespace-scope const has internal linkage in C++, I'll define it with extern, which matches the declaration there. The check itself stays the same: avx2, bmi and popcnt, with __builtin_cpu_init called first. The AVX-512 file changes in the same way. Every caller now works with pointers, and all but --list-tiers test cpu_runs: the tests, the benchmarks, the stress tool, and the tier runner through find_tier. Tests should confirm that --list-tiers still prints the same names in the same order, that tiers this CPU can't run are still skipped with a message, and that select_kernels still picks the last tier the CPU runs.